Once the noisy image is written and the success message is printed, the program still frees both images row by row before it exits. On large images this cleanup only delays the exit, since the process hands all its memory back when it ends. The program should finish as soon as its output is done, and leak checkers should not report the images as leaked.

Right now main reads the input with Input_PBM into a local Image*, copies it into a local noisy, adds the noise and writes the result with Output_PBM. After printing SUCESSO and the output path, it calls freeimage on noisy and then on input. Each image holds one allocation per row, so on a large image freeing it means many separate frees right before exit. The operating system would reclaim that memory anyway. I plan to drop the two freeimage calls on the success path.

If I only drop the calls, leak checkers would flag the images as definitely lost once main's locals go away. So I will make both handles function-level statics that start as nullptr and assign them in place. The images then stay reachable until the process ends. I will add a comment saying the memory is held on purpose. The early error returns are unchanged. A test should check that a normal run still exits with status 0 and writes the same file.